Many test fixtures each hand-roll the same steps: make a temporary folder with mkdtemp, point an environment variable or the registry at it, and clean up afterwards. Some clean up carelessly or not at all. The instance test fixture should use one shared, reliable way to do this.

Right now InstanceTest overrides SetUp to build "/tmp/kelvano-instance-XXXXXX" with mkdtemp and store it in folder_. It then sets KELVANO_RUNTIME_DIR to that path with overwrite on. TearDown unsets the variable, removes the folder while ignoring errors, and only then calls WindowTest::TearDown. Unsetting is lossy, because if KELVANO_RUNTIME_DIR was already set before the test, that value is gone. The file, registry, regtool, zip and psp tests all repeat the same mkdtemp boilerplate, each slightly differently.

I want to replace the overrides with members: a testsupport::TempFolder, a testsupport::ScopedEnv that takes the folder's path, and folder_ kept as a string so the test bodies stay as they are. Members are built in declaration order and destroyed in reverse. So the variable is restored before the folder goes away, and both happen after WindowTest's teardown, since member destructors run after the body. I should check that this new ordering is fine for window cleanup. Child processes still inherit the variable while the test runs. The helper header and build wiring must exist for these files to compile.